When read-in cannot close an outline because it ends at a fatal line break, the analysis still treats it as a polygon. It rotates it as if it were closed and joins its two ends across the map, which can produce wrong border points and water in the wrong cells. Such open outlines should be left unjoined.

Today rotatePolygons walks the traces separator by separator. It rotates every trace that kinds.isLineOrArea does not mark as a line or area, so it assumes the trace is closed. An outline that tracing abandoned at a fatal break is not closed. Rotating it and letting addBorderPoints cross from its last point to its first invents an edge. The tracer now records such traces in store.openOutlines, numbered by position among the traces in store order. So I count traces the same way here: I increment once per non-separator run, starting at 1.

I skip the rotation only when the trace is in openOutlines and its first and last points are more than one pixel apart in px or py. Ends that still touch can be treated as closed. openOutlines is kept sorted, so binary_search works. It is empty after a load or a repeated post-processing pass, and then nothing changes. addBorderPoints has to use the same predicate with its own trace count, so I expose leftOpen from this unit.

A test should trace an outline broken far from its start. It should check that the trace stays unrotated and gets no border points, while a break whose ends are adjacent is still handled as closed.